The scene renderer can only draw a document with its own generated text, title, photo and stamp, so there is no way to put a page of known text under the synthetic camera. We want to supply our own printed page image for a document, so that text recognition can be measured against text we know.

Today Params describes a document only through switches such as stamp and photo, and render builds the document's face from documentTexture using the pixels-per-millimetre scale. The generated text is not something a test can know in advance, so recognition accuracy cannot be scored. The simplest hook is an optional RGB image (CV_8UC3, R,G,B order) in Params. When it is empty, render keeps calling documentTexture. When it is set, render uses the image as the document's texture in place of the generated printing, and it goes through the same warp as any other texture. This is less work than adding more text options to documentTexture, and it puts any content on the page.

Edge cases: the image should be drawn near the frame's own scale, about 8.5 px/mm at 3264 wide, so that resampling does not blur the glyphs. I still need to check how the texture's size relates to the document's size in millimetres. A test should render a known page and confirm that the text read back matches.